Entering the day's measurements asks for the same steps every time. The situation is almost always the usual one for that point in the day, yet it has to be picked by hand each time. Saving means reaching for the save button. The result of a save also needs a quieter place to appear, one that does not have to be dismissed each morning. I want an opt-in choice that picks the usual situation for me, a keyboard shortcut that saves from any field, and a one-line note of the last save that goes away as soon as I carry on.

Today the entry panel lays out two columns side by side in a QHBoxLayout set directly on the widget: the situation list with its caption and a row holding cmdFree_ and cmdJikan_ padded by a stretch, and the value grid beside it. eventFilter only deals with a mouse press on lstAct_'s viewport and with FocusIn. There is no way to save from the keyboard, and the panel has no place of its own to report a save. Picking a row always goes through the user's own click or selection.

The window has no height to spare, so the new "usual situation" check box belongs in the pick-button row, where the stretch is now. I give it the stretch factor so its long caption takes the leftover width. For the save note, I wrap the existing row in a vertical layout and add a label under it. That label needs a fixed height of one line, set whether or not it has text, so a save never shifts the panel. Its horizontal size policy is Ignored, so a long message cannot widen the window. showSavedLine sets the text only when it differs, because it will be called on every keystroke.

Ctrl+Enter goes into eventFilter on KeyPress. I test the Control bit with a mask rather than comparing the modifiers exactly, so the keypad Enter, which also carries the keypad modifier, still counts. Plain Enter falls through, so the existing walk between fields keeps working. The order matters here. The shortcut emits saveRequested and returns true before the note is cleared. If the clear ran afterwards, it would wipe the very message the save had just written. Every other key press clears the note, as do each of the three picks, so it is shown only until the next action.

The automatic pick has to look exactly like a click, which means the row is highlighted as well as the fields filled. pickForUser does the setCurrentRow under the clearing_ guard, so the current-row handler does not treat it as a second pick, and then calls pickFromList. rowOfSituation returns -1 when no row holds the text, and pickForUser ignores out-of-range rows. setAutoSituation wraps the check in a QSignalBlocker. Showing the stored preference at start-up or after a restore must not emit autoSituationToggled and write the file again.

Outside this panel, the header needs the new members, the accessors and the autoSituationToggled signal. InputScreen connects that signal, writes the preference and undoes the box state if the write fails. It also chooses the habitual situation only for today and only when the entry is being cleared, so typed values survive a refused save. The habit logic and the preference field live in core and need a look to confirm their shape.

A test should pin down several things:
- Ctrl+Enter and Ctrl+keypad-Enter in a field emit saveRequested once, and the event is consumed.
- Plain Enter does not save.
- setAutoSituation changes the box without emitting, while a user toggle does emit.
- pickForUser selects the row, fills the fields and focuses the first one, without a double pick.
- rowOfSituation returns -1 for an unknown text.
- The note clears on a key press and on each pick, and the panel's height stays the same whether the note is empty or not.